Each exchange started from the window thread is slow to report that it has finished. The line's news reaches that thread at most once every millisecond. This throttle is there so an unpaced run does not wake the window thousands of times a second. But it also holds back the end of a single transaction that a caller is waiting for. The console runner sends exchanges back to back, so it pays that gap after every one. The end of a caller's transaction should arrive at once, with everything before it in order. The steps of a run should still keep to the gap.

Today the engine's note callback in MSComm pushes each note under notesMutex. If a wake is already pending, it returns. Otherwise, when it is on the line's thread and less than MinWakeGap has passed since the last wake, it starts wakeLater for the remainder instead of waking the window thread. This applies to every note kind. An Ended note for a transaction a caller started with ReplyTransaction::start is therefore treated like a run step and can sit in the queue for up to the gap. A caller that loops over exchanges waits out that delay every time.

The fix is to classify notes. A note is "awaited" when it is Ended and LineEngine::isRunStep(note.id) is false. Such a note skips the gap check and wakes at once. If a wake is already pending because wakeLater is holding one back, an awaited note on the line's thread stops the timer and wakes immediately. I considered simply dropping the gap, but the gap exists for unpaced runs, and their step endings are exactly what should keep being batched. Since the notes go into one deque that is drained in order, everything the line reported before the end arrives together with it. The isActive check on wakeLater only makes sense on the line's thread, because the timer lives there. That is why the onLineThread test is also part of the stop-and-wake path.

To test this reliably, the gap needs to be settable. I am renaming the constant to DefaultWakeGap and adding a per-instance wakeGap guarded by notesMutex, plus a public setWakeGap. With an hour-long gap the difference is unmistakable. Under the old behaviour the caller's end would never come inside QTRY's timeout, while the run steps would visibly stay held.

The test sets the gap to 1h, opens the port, runs the init transaction and then three exchange frames. It checks that each finishes Ready and that each exchange has a reply of the right length. It also checks that the line's kinds read "PortOpened Written Reply Written Reply Written Reply Written Reply", in order. Then it starts a run and waits until the bridge has received at least ten more frames. It verifies that no transactionEnded has been delivered yet. After stopRun and deliverNotes, it verifies that at least nine step endings arrive.